The file list keeps its selection apart from Qt's selection model. Painting depends on a custom delegate. Qt's own model is filled in only when an assistive technology is active at the moment the selection is set. As a result, anything that asks the view the standard way can see a different selection from the one the view shows. A screen reader that starts later can also see a stale one. The selection should live in one place that painting, accessibility and standard queries all share. Starting a new reading of the folder should still clear it.

Today `FileListView` holds a `RowSet selected_` with one bit per row. A `SelectionDelegate` paints `State_Selected` from that set. The `setModel` override connects `modelReset`, `rowsInserted`, `rowsRemoved`, `rowsMoved` and `layoutChanged` to `SelectNone`. `setSelectedRows` copies the set into `selectionModel()` only when `QAccessible::isActive()` is true at that moment. So Qt's model is normally empty, and it can fall behind whenever that condition is false. The split was chosen to avoid the cost of many ranges backed by persistent indexes. I now prefer having one source of truth, and I accept that cost.

I will make `selectedRows()` read the selection model on demand. It builds a `RowSet` sized to `rowCount()` and marks every valid range under `rootIndex()`. `setSelectedRows(const RowSet&)` will build one `QItemSelection` range per run of selected rows, so contiguous selections stay cheap. A set whose size does not match the model selects none, as before. With a null model or selection model it does nothing. The delegate, the `setModel` override and the connection list all go away. A model reset clears Qt's selection by itself. On row inserts and removals Qt probably shifts the ranges instead of clearing them, which differs from today's behaviour and needs a check. I am adding a signal for clicks and the space bar, so listeners learn of toggles without the old bookkeeping.

The snapshot code can drop its size check, because the set it gets now always matches the row count. The benchmarks need small adjustments, and every-other selection is the worst case for the range count. Tests should pin down these behaviours:
- a round trip through set and get;
- a size mismatch selects none;
- a reset empties the selection;
- `selectionModel()` agrees with `selectedRows()`;
- a toggle emits exactly once.